The encoder hands out a fresh parity buffer from GetFecPacketBuf for every parity packet of every group, and the caller has to free each one. A caller that sends many groups wants to supply its own parity buffers once and have each group's parity written into them.

Today vandermonde_encode always fills the parity table through TakeParityBuffers. That function asks GetFecPacketBuf for each of the m slots and overwrites pBuffer, so any buffer the caller placed there is ignored. The caller then has to free every buffer after each group. I want a descriptor that already holds a buffer to keep it. The parity bytes go into that buffer's payload behind dataOffset. Only the slots that are empty get a fresh buffer, and the caller still frees those with free(), whatever the result. The header comment has to say this, including that a kept buffer gets its parity bytes written and nothing else.

A kept buffer might be too small. Before taking any buffers I check that each one has a capacity of at least dataOffset plus packetSize. If any falls short, I refuse the call with VANDER_ENC_BAD_ARG and log the error.

A test should keep buffers filled with a marker byte and encode two groups into them. It should check that the parity matches what fresh buffers produce, and that the bytes around the parity still hold the marker.